The main window can play presets to a synth, but it has no way to learn anything back from the synths over MIDI input. Users want a learn command in the main window that listens to incoming MIDI, so the rig can pick up what the synths send.

Today AppWindows builds the main window's commands from AppServices: SoundCommand gets the rig, the interaction and a callback into m_audition for playing presets out. AppServices only carries MIDI output (the AuditionPlayer), so nothing in the window layer can hear a synth. I add a MidiListener reference to AppServices, described as any MIDI input. I then create a LearnCommand next to m_sounds, handing it the main form, the interaction and services.listener. AppWindows keeps it as a raw pointer, m_learn, the same way it keeps m_sounds, which is probably owned by the main form as a Qt child.

The audition output form is being generalised into a shared MIDI port form, so the includes switch from audition_output_form.h to midi_port_form.h here and in the tests. Every place that builds AppServices must now supply a listener. The shell test fixture gets a MidiListener over testing::FakeMidiInputs, and it has to be declared before windows so that it is built before it. Tests should pin down that the shell still starts with the new service in place. They should also check that the learn command reacts to input fed through the fake inputs.